The probe extension module gives tests no way to check whether the runtime notices when a caller rebinds a module global after import. Native fast paths should run only while names still hold their import-time objects, so tests need a probe that reports this.

Today the exec body binds the test functions and `answer` as the integer 42. Nothing exposes the runtime's new record of import-time bindings: `ModuleBuilder::bind` now also stores each value in `import_bindings`, and `Call::bound_at_import` compares the current globals against it by identity. I want a zero-parameter function, `untouched`, that asks this about `answer` and `lookup` (one plain value and one module function) and returns a boolean. I bind it with the others so it is recorded too.

The check compares objects by identity, so 42 is a poor value. Rebinding `answer = 42` in Python probably gives back the same cached small int, and the probe would wrongly report the name untouched. I switch to the string "forty-two", which a fresh assignment likely does not share. Tests reading `answer` as 42 probably need updating. Tests should pin down a few cases. A fresh import reports True. Rebinding either name, even to an equal value, reports False, and so does deleting it. Putting the original object back reports True again.